Generated Rust encoders for switch blocks bind each payload field directly under its own name in the match pattern. That binding can shadow an outer local with the same name for the whole arm, probably including the guard. Each field should become visible under its own name only once the case body actually starts.

Right now, in a case, `emit_encoder_binding` does little. For a copy field it writes `let n: ty = *n;`, and otherwise it writes nothing, so the arm uses the reference bound by the pattern `Type::Variant { a, b }`. A nested switch in a case also matches straight on the pattern-bound ident. Because the pattern uses the real field names, those names are bound from the pattern onward. That probably covers the guard and anything else that expects the outer local of the same name.

My plan is to bind each payload field in the pattern under a private name that comes from a single helper. I prefix the ident with `__case_` after stripping any raw `r#` prefix, since `__case_r#type` would not be a valid identifier. The arm body then rebinds the real name: `let n: ty = *__case_n;` for copy fields, or `let n = __case_n;` for the rest. Body and IfBranch behaviour stays as it is. The switch emitter in the other file must use the same helper in its patterns. It should also call the binding function before its own `match` instead of building the subject inline.

Tests should cover a payload field that shares a name with an outer local used in a guard, a raw-identifier field, copy and non-copy fields, and a switch nested in a case.